The transfer progress window shows each row's peer only by what it can derive from the UIN. It also loads its dialog without being told which module's resources hold that dialog. A caller that knows the contact's display name has no way to give it to the row. The window should take the peer's name from whoever starts the transfer, and it should build its dialog from the plug-in's own resources, which the plug-in passes in.

Today ProgressWin is built from a clock alone. It constructs its TransferView with only `this`, so the view has no module handle to find the dialog template in. AddTransfer takes a socket, a UIN and a direction, and TransferTable::Add records only those three. Any name the row shows therefore has to be derived from the UIN inside the table or view. The wider direction is that the connection code no longer reaches for process-wide defaults: ProductionEdges and the edge-less StartOutgoing and StartIncoming overloads are going away, and ReceiveFile and SendFile now take a HostServices. So the window should also be handed what it needs, rather than looking up contact names or module handles for itself.

I'll add a `void* module` to the ProgressWin constructor and forward it to `view_`. CreateProgressWin will take the module and pass it through, and its documentation will say the dialog comes from that module's resources. AddTransfer, both the member and the process-wide free function, gains a `const std::string& contact` that goes on to `table_.Add`. The header needs `<string>`. TransferTable::Add and the TransferView constructor have to change to match, and every caller of AddTransfer and CreateProgressWin needs a look. Tests that never show the dialog can pass nullptr for the module, as the object and threading tests will. Those tests should keep checking that concurrent add, update and remove calls across repeated create and destroy stay sound. The outcome tests will create the window from PluginId().